The word "spec" means two unrelated things across the codebase. In the config reader it is the table describing a record's fields, a RecordSpec. In the test kit and the session tests it is the ModelBundleSpec recipe used to generate a bundle. Reading or searching the code, you cannot tell which one a given `spec` is without checking its type. Each concept should have its own distinct local name so the two are easy to tell apart in review and in search. Behaviour, error messages and public names must stay exactly as they are.

In the reader, `read_record` takes the field table as a parameter called `spec`. It uses it to build the invalid-type message from `struct_text`, to loop over `count` fields in sequence form, and to look up required flags. It reports "invalid length N, expected ..." with `length_text`, finds keys by `fields[i].name` in map form, tracks duplicates in a `seen` bitmask, dispatches through `read_field`, and reports "missing field `...`" at the end. `read_top` forwards its own `spec` parameter into `read_record`. Nothing is wrong with the logic. The problem is the name. The test-side code also uses `spec`, there for a `ModelBundleSpec` that describes layers, naming, quantisation and so on. A search for `spec` mixes parser tables with bundle recipes, and someone reading a test next to reader code can easily mistake one for the other.

I'll give each concept a name that says what it is. In the reader the parameter becomes `record_spec`, in both `read_record` and `read_top`. That keeps the tie to the `RecordSpec<Rec>` type and to constants such as `kBundleSpec`, which stay as they are. On the test side, `ModelBundleSpec` values become `recipe`. That covers `expect_weights_match`, the `BuildTest::open` helper and its comment, the individual `TEST_F` bodies, and the generator's `layer_type` function and `Builder` member. "Recipe" fits because the struct is what the generator cooks a bundle from. I considered renaming the types instead, but that would touch every caller and every public declaration for no behavioural gain. Renaming locals and parameters stays local to each function.

The risk in a rename like this is a partial one. If any use inside a function still said `spec` while the parameter was `record_spec`, it would either fail to compile or, worse, pick up some other `spec` in scope. So I have to replace every occurrence within each function body, including the error-message expressions and the `seen` bit tests. I must not touch the string literals or the comparisons themselves. The `1u << index` masks, the `index < record_spec.count` bounds and the required-field checks must read exactly as before. In `Builder`, the constructor parameter `s` stays and only the member it initialises is renamed, so the member initialiser list has to follow. The other test files that build `ModelBundleSpec` values probably use the same `spec` habit too, and they still need a look for consistency.

Beyond the files already named, I should check whether any header or helper refers to these parameter names in documentation comments, such as the "Writes the spec's bundle" comment that now says recipe. No signatures change in type or order, so callers need no edits.

No new test is called for, since behaviour is meant to be identical. The existing reader tests should keep pinning the exact error texts: invalid length with the expected text, duplicate field, missing field, recursion limit and the EOF message. The build tests should keep checking weights role by role against the generated model. If all of those still compile and pass unchanged, the rename is complete and neutral.